The test table in DataThatCannotBeAnsweredRightDoesNotStart is hard to read. Several cases of different game types sit on one line, and the comments after them do not line up with the entries they describe. A reader cannot tell which data case belongs to which game or why it must fail to start. Please lay the cases out so that each one is plainly tied to its game and its reason. The test's coverage should stay exactly as it is.

The cases array in DataThatCannotBeAnsweredRightDoesNotStart packs up to four tuples onto each line, mixing models 41, 21, 31, 81 and 11. The trailing comments list reasons in an order that does not match the entries. One line says "moles, pair pieces without pictures; no quarter 7", yet it starts with {21, none, 5}, which is a sorting case. The sorting cases are split across two places, and one of them spells out the -1 answer plist inline.

I want one tuple per line, grouped by game: the option games (41) first, then sorting (21), then the single moles (31), quarter (81) and pair (11) cases. Each group gets one comment naming the reason for every entry, in order. A third named string, minusOne, sits next to none and seven so that the sorting entry reads like the others. I am keeping the same ten tuples with the same model, map and qnum values, and only reordering them. The loop uses SCOPED_TRACE and treats each case on its own, so order should not matter. It is still worth checking afterwards that the count and values match exactly, so coverage does not change without anyone noticing. Nothing outside this test needs to change.